The desktop test ARestoredViewpointLooksWhereItsAnglesLook is flaky on busy machines. It grabs the screen right after start-up or after a turn, and it can catch a frame still being laid out at the window's first size, or not yet redrawn. That half-drawn frame is then compared as if it were the real view. The screenshots should reflect the picture the program has actually settled on, so the test checks the viewpoint and not timing.

Right now the test calls desktop.Capture() once, right after Start(). It does the same after the pointer move and its fixed 500ms sleep. Each of those single shots is taken as the picture: ahead, turned and restored. On a loaded machine the window may still be drawing at its first size, so one capture can differ from the final frame. That can make the DifferentShare comparisons against the 0.3 threshold, or the later ones, go wrong.

Lengthening the fixed sleeps would only move the race. Instead I'll add a helper, SettledCapture, that keeps capturing a tenth of a second apart until two frames in a row agree. Agreement means DifferentShare under 0.005, a small allowance rather than exact equality. The helper returns the last frame. It goes through the existing WaitUntil with a 10s bound, so a screen that never settles doesn't hang the test. I still need to check what WaitUntil does when it times out, since that decides whether such a case fails or carries on with the last frame. All three captures switch to the helper. The existing sleeps and QuitWithEscape stay as they are. One risk is a view that is still moving when captured, for example if the turn is applied over several frames. The settle check should simply wait that out. What the test pins down is unchanged: the turn shows, and the saved yaw and pitch match across runs.